The GUI test support is flaky and hard to diagnose. When a test waits for something that never happens, the only result is a false return. Nothing says what the test was waiting for. Tests that check that some event did not arrive cannot tell whether the input was handled at all. A test's first window can be mapped while the window manager is still starting. Xvfb can outlive a test process that crashes. No test can be run against a window manager that refuses to map windows. Failures should name their cause, and tests should be reliable.

Today gui_runtime_start does everything at once. It starts a private Xvfb when $DISPLAY is unset, registers stop_children with atexit, and runs the runtime init steps. It ignores whether the display actually came up. window_manager_start launches openbox and waits only until it "has taken over". window_manager_stop tears it down again. pump_until returns a bare bool after its timeout. The only event helper is drain_events, which runs pending iterations and takes what is queued. map_hooks_init is guarded by a __has_include check that I can drop now that string_map.h is always there.

First I want display setup as its own step, display_start, run once per process, so that every GUI test can call it and get a clear false when no display exists. gui_runtime_start then records a gtest failure instead of carrying on silently. The Xvfb child should also get PR_SET_PDEATHSIG so it dies with a crashed test binary. Recording that failure is why gtest has to be included, and it must come before the X headers, whose None and Bool macros break it.

For the window manager, "taken over" is not enough. The first test window can still be mapped before openbox is ready. I plan to map a probe window and wait until it is framed, meaning its frame extents exceed the client area. I also plan to keep openbox alive for the whole process instead of offering a stop call, since restarting it per test just brings the race back. The failure reason is logged as a test failure.

Some tests want the opposite: a manager that never maps anything. I'll add a small RAII class that opens a second X connection, selects substructure redirection on the root window and ignores map requests. It is inactive when another manager already holds the redirect. That needs more dlsym'd Xlib calls: XOpenDisplay, XCloseDisplay, XDefaultRootWindow and XSelectInput.

For diagnostics, pump_until takes a what string that is printed on timeout. That changes every caller, for example "the window to be mapped" in the window and gadget tests. events_until takes events until a given type (and subtype unless -2) arrives. For negative assertions I'll use a marker: a property change on the widget's top-level window. The X server reports it after everything caused by earlier requests, and GTK's handler then posts EVENT_TEST_MARKER. events_before_marker returns everything taken before that sentinel, so "X did not happen" now means the input was processed. send_marker is for callers with their own loop. Tests should pin down that the marker arrives after synthetic input. They should also check that timeouts fail with the named message, and that the ignoring manager really keeps a window unmapped.